The command-line read tests only cover plain reads. Nothing checks that a station configured entirely through tamsor-cli, with its area definitions imported and every channel read option turned on (--defined-only, --block-registers, --in-flight), ends up with a stored register image that decodes to the same tables as the real device. A bug there would lose or misplace data silently. I want an end-to-end test of that path against the demo example. The code that launches tamsor-cli should also not be written again in each test file, since other tests need it too.

Today the CliRead fixture has its own `CliRun` struct and a `Run` helper. `Run` builds a QProcess, sets the working directory to the filesystem root so relative register files must be found beside the project, and points XDG_CONFIG_HOME at a temp config folder. It starts tamsor-cli with "--lang 1033 read" plus the arguments, waits up to 60 seconds, and collects the exit code, stdout and stderr. A new test that runs several different subcommands (new, add-channel, add-station, import-define, set-channel, read) needs the same launching, but this helper is tied to "read" and to the fixture.

I'll take the shared helper from CliProcess.h instead of growing a second copy. `RunTamsorCli` takes the config folder, the arguments and an optional working directory, and returns the same `CliRun` shape. That lets me drop the local struct and the QProcess include. `Run` becomes a thin wrapper that prepends "read" and still passes `QDir::rootPath()`, so the existing point about relative register files keeps being exercised. I expect the helper now handles the language argument and the timeout. That needs a check in CliProcess so the existing tests keep their English messages.

The new test runs outside the anonymous-namespace fixture as its own `TEST`. It serves examples/demo.bin over TCP with `PeerSet::ServeTcp` and asserts the address is non-empty before going further. It then builds a project step by step with the CLI and imports demo.def onto station 1/1. On channel 1 it sets --defined-only, --block-registers 125 and --in-flight 8, so the defined-area reading, the block size and request pipelining all run together. After that it reads. Each CLI step expects exit code 0, and the message shows the arguments and stderr so a failing step is easy to find.

What the test should pin down is the meaning of the data, not the exact bytes. With defined-only, registers outside the defined areas probably aren't read, so a byte comparison with demo.bin would be wrong. Instead I load the project with `ReadProjectFile` and take the first station of the first channel. Then I compare `DecodedTables` on its `RegisterImage` with `DecodedTables` on the raw demo.bin contents, using DecoderTestSupport. Equal tables mean every defined value arrived and sits where the decoder expects it.